Building a test card identity with a requested certificate size is slow. The generator keeps rebuilding and re-signing the certificate with the comment growing one byte at a time until the size fits, so large target sizes cost thousands of builds. Fixture setup should reach the requested size, or a multiple of three, in a handful of tries.

Today `MakeIdentity` loops n from 1 up to 4000. Each step calls `build` with an n-byte comment and checks whether the DER is exactly `*o.derSize`, or a multiple of 3 when no size is asked for. It stops early only once the DER is more than 4 bytes past the target. Each size in the 4000-step range can take up to that many builds, and every build signs the certificate again. The comment says the DER grows by one byte per comment byte, apart from where a length field widens. So I can build once with n = 1 to get a base size and start at guess = 1 + (derSize − base).

From the guess I check neighbours on both sides, out to 15 steps, to absorb the few bytes lost or gained when a length field widens. I skip n = 0 so that no comment-less build slips in. With no derSize, or a target at or below base, the guess stays 1 and the search only goes upward. The multiple-of-3 case is settled within three steps. A target below base still throws "no certificate of the asked size". The old 4000 cap no longer limits large targets. A test should check that requested sizes come out exact, including ones near a length-field boundary, and that the default identity is still a multiple of 3.